The accessibility tests and their sibling window tests include headers by bare names like "app.h", "number_text.h" and "text_fit.h", and they reach tavrin's windows through "tavrin/windows.h". That only works with a flat include path. The project is being regrouped so that shared widgets, test helpers and the wave model's maths sit in their own directories, and tavrin's window switching gets a clearer name. The tests should follow that layout, include headers by paths from the project root, and still build and behave exactly as they do now.

Today this file includes "app.h", "number_text.h", "text_fit.h" and "tavrin/windows.h". The wave-model test gets its window with tavrin::Windows::Get().WaveForm() and ends with Windows::Get().Reset(). The shared pieces are moving to new homes. "app.h" becomes common/widgets/event_loop.h, which probably still provides ResetEndRequest. number_text.h moves under common/widgets. text_fit.h moves under tests/windows. The window singleton becomes tavrin::Navigation in tavrin/navigation.h. I rewrite the includes as full paths from the root rather than adding more directories to the include search path. That keeps every header's location unambiguous once files share a base name across subtrees. The project, form1 and form headers already use that style.

The edit here is mechanical. I swap the four includes and replace both Windows::Get() calls with Navigation::Get(). The other window, keyboard and benchmark tests need the same rename. So do wave_fan, wave_runs and angle_scale under wavemodel/model. I still need to check that Navigation keeps the same members: WaveForm, StartForm, RayForm, the Loaded* accessors and Reset. Also that NumberText and the Description helpers still resolve. No behaviour should shift. The existing assertions, such as the Picture4 description containing NumberText(-10000.0), should stay exactly as they are and pin that down.